The station window's editing commands do nothing yet. Insert, Remove, Remove invalid, Sort, Search and Web search, and clicks on the preset buttons, all fall through with no effect. There is no right-click menu on the list or the presets, no keyboard shortcuts for list editing, and rows cannot be dragged to a new place or onto a preset. Return and Enter can also act like a default-button press. Users need these to maintain their station lists and presets, so the window should support the full set of list and preset operations. Tests must be able to drive menus, prompts, time and mouse position.

Right now `command()` handles IDC_UPDATE, recording, help, about and exit, and sends every other id to a `default` branch that just breaks. The buttons for Insert, Remove, Remove invalid, Sort, Search and Web search exist and call `command(id)`, and so do the preset buttons, through `IDC_PRESET_FIRST + i`. All of them do nothing. The list viewport already has this dialog as an event filter, but the filter only looks at Resize to call `SetColumnWidths()`. There is no context menu, no drag and no key handling beyond `keyPressEvent` swallowing Escape.

I'll put the editing logic in its own source file and the preset logic in another. This dialog file then only wires things up. `command()` gets cases for the six edit ids. Its default branch maps any id in `[IDC_PRESET_FIRST, IDC_PRESET_FIRST + kPresetCount)` to `onPreset(slot)`. `onUpdate` should move with the edit commands, so I take its body out of here. Its declaration stays in the header. The header also needs the new private members: the clip store of entries and indexes, `searchNext_`, `webSearchStart_`, `lastCaptured_`, `dragSource_`, `pressRow_`, `pressPos_`, and a third timer `timer2_` with `onTimer2`. `exitSequence` has to stop `timer2_` along with the others.

Shortcuts have to work whatever control has focus, and a QTableView or QLineEdit would otherwise eat Ctrl+C or Delete. So I install the dialog as an application-wide event filter in `initDialog`. The filter only calls `handleKey` for KeyPress on widgets whose `window()` is this dialog, and only while `active_`. The destructor must call `qApp->removeEventFilter(this)` so nothing calls into a dead object. A per-widget filter would miss controls added later, so the application-wide one is better. Return and Enter join Escape in `keyPressEvent` so they never trigger a default button and close or act on the dialog.

For drag and drop I avoid QDrag. The filter on the viewport already exists, so I track things by hand there. A left press records the row under it with `list_->rowAt`, and any other button resets it to -1. A move with the left button held at least `QApplication::startDragDistance()` ends a scan and calls `beginDrag`. Later moves go to `dragMove` and release goes to `drop`, both with global positions and both consumed while dragging. Release always clears `pressRow_`. Global coordinates matter because the drop target can be a preset button outside the list. `beginDrag/dragMove/drop` are public, and `isDragging()` too, so tests can drive them directly.

For menus I use `Qt::CustomContextMenu` on the list and on each preset button. The list menu is skipped while `autoScanRunning`. A right click on a preset ends any web search and opens `presetMenu(i, nullopt, true)`. `onHelp` now ends the scan and calls `endWebSearch()` rather than poking `webSearchActive` and the button by hand. `onTimer1` also calls `watchClipboard()` each tick, which is what the web search uses to pick up URLs.

The modal parts can't run in tests, so I add injectable hooks with real defaults. `runMenu` runs `menu.exec` and returns the chosen action's `data().toInt()`, or 0. `askSearchText` shows a `CInputDlg` titled "Search for" and returns nullopt on cancel. `clock` is `platform::tickCount`. `cursorPos` is `QCursor::pos`. Tests should cover these cases:
- scripted menu choices produce the right list edits;
- a cancelled search changes nothing;
- the web search clipboard watch times out as the clock advances;
- a drag below the threshold does nothing;
- a drag past it reorders rows or fills a preset;
- keys in a child line edit reach `handleKey`;
- Enter no longer closes the window.